Blank trimming of fixed-width field text is written out separately in several places: the document copier, import placement, name repair and the search code. Each copy is slightly different. These should all share one definition of trimming both ends and trimming only the right, so that fields trimmed for copying, import and search behave alike and stay that way.

In this file, DocumentCopier::fill uses a local trimBoth for the Trimmed treatment. trimBoth is built on a local trimRight and strips trailing, then leading, spaces in loops. The scan support header already offers trimBlanks, which uses find_first_not_of and find_last_not_of and returns an empty view for an all-blank field. Import placement, the search needle for F51 and name repair each open-code their own variant as well. All of them trim only the ' ' character, so swapping one for another should not change results. An all-blank value still ends up empty, and a field with interior spaces keeps them.

Rather than pick one of the local copies to export, I want the definitions to live in the platform text layer, which the code page helpers probably already call home. The scan support header can re-export them into the create namespace, with a using for trimBlanks and one for trimRight. Here I include that header, drop the anonymous-namespace trimRight and trimBoth, and call trimBlanks. The blanks header still needs a look to confirm that both functions return string_view and trim only spaces. A test should pin down leading, trailing, both-sided and all-blank fields for the Trimmed move, and show that Unchanged moves are left as they are.